The "BIN to TEXT" and "TEXT to BIN" tools do nothing yet: both entries return immediately without asking for a file or writing anything. Users need them to turn a binary or ROM image into a hex text file and to turn such a text file back into binary. A conversion should ask for the source file and write the result next to it with a txt or bin suffix. It must never overwrite or corrupt the source, including through a link, and must not leave a half-written output after a failure. Problems should be reported clearly, and BIN to TEXT should confirm when it finishes.

Right now `ConversionTools::BinToText` and `ConversionTools::TextToBin` are stubs that return `Outcome::None`. Only the constructor, which stores the `WindowInterface` reference, does real work. Both directions follow the same flow: choose a source, open it, derive an output path, stream the data through a transform, and write the result. So I plan one private `Convert` routine that takes the chooser request, the dialog caption, the output suffix, the size of the output buffer, and a block converter. Each public entry then becomes a thin wrapper that supplies a `HexTextEncoder` or `HexTextDecoder` inside a mutable lambda.

The lambda owns the coder by value, and that is deliberate. Decoding text in fixed blocks probably means that a pair of hex digits can be split across a block boundary, so the decoder has to keep its state from one call to the next. A fresh decoder per block would lose that state. Reading the whole file into memory would also avoid the problem, but it makes memory grow with the file size. I would rather read 64 KiB blocks and size the output buffer with each coder's `MaxOutput(kBlockSize)`, so that one call can never overrun it. I still need to check that the encoder and decoder really expose these signatures and carry state the way I assume. The header also needs the `Convert` declaration and a `BlockConverter` type, probably a `std::function` taking a span and an output pointer and returning the number of bytes produced.

The output path comes from `OutputPathRule::Apply(*source, suffix)`. If that yields nothing, I treat it as a destination failure. The real hazard is that on Linux an open source file does not stop another file from being written over it. The output could be the source itself, a symlink to it, or another hard link. Comparing path strings misses the last two cases. Instead I `stat` the candidate output and compare its device and inode with what `InputFile` reports for the open source, and I refuse the job on a match. Writing goes through `AtomicFileWriter`: `Create`, then `Write` per block, then `Commit` at the end, with `Abort` on a read or write failure. That way a read or write error partway through leaves any existing file at that path untouched rather than truncated.

For errors, a cancelled chooser returns `Outcome::Cancelled` without a message. A source that fails to open shows "Can't open source file!" under the tool's caption. A missing path, a same-file match, or a failed `Create` shows the destination-open message. Read and write failures go through `FileErrorReport::CantRead` and `CantWrite`, which carry the path and errno, after the input is closed and the writer aborted. A failed `Commit` is reported as a write error too.

An empty source reads zero bytes on the first pass, so the loop exits and commits an empty output. That seems acceptable. Only `BinToText` shows "Done!" on success. `TextToBin` returns `Outcome::Success` silently, because nothing in the task asks for a confirmation there.

Tests should cover several things:
- A round trip of a file larger than one block, so that block boundaries are exercised.
- A text input whose hex digit pair falls across the 64 KiB boundary.
- A cancelled chooser, which must return `Cancelled`.
- An unopenable source.
- An output path that is a hard link or symlink to the source. This must be refused, and the source must be left intact.
- A simulated read or write failure. The writer must be aborted and no output file should appear.